When a project file stops the report partway, the report's stop line and check table describe where it happened unevenly. Some messages repeat their own place, and that repeated place is stripped off by matching text. A finding should carry its place (document, row, PDO, field) in one consistent form, so the report can name it in words the same way everywhere.

Today a Finding has loose members. DocumentStop builds one by setting Document and Message and leaves Level at its default. The gathering code reads Stop->Row for the SDO variables and Stop->Pdo for the PDO settings. On the writer side, PlaceText combines finding.Place() with Field. AddComposedFile tries to cut a leading "place: " prefix off the message by string comparison, which breaks as soon as a parser words its message differently. I am changing Finding to be built from a severity, a FindingPlace and a message. The place fields then live under Place. DocumentStop becomes Finding(Severity::Error, FindingPlace::In(document), message), so a document-level stop is now explicitly an error. The row and PDO reads move to Place.Row and Place.Pdo. Their logic stays the same: drop the partial last row when the stop's row is greater than zero and equals rows.size(), keep the stop only when its row is at most SdoGridRowCount, and count PDO values as given when there is no stop or the stop's Pdo is greater than zero.

The writer switches to PlaceInWords, built on PlaceWords(finding.Place), and stops stripping message prefixes. For that, parser messages must no longer begin with their place, and each parser needs a look to confirm this. Tests should cover three things. A stop in row 0 keeps all rows. A stop past the grid is left out of the stop. A document-level stop reads as an error naming only the document.